The explorer is getting a new check that redraws the profile window mirrored. That check needs to know whether mode marks or rubber bands are drawn over the window, because a fresh drawing would erase them. Today that judgement is buried inside the redraw invariant check, so other checks cannot reuse it. It should be available to any check that needs it.

In checkInvariants, when a redraw happened, the profile client exists and the front is Views, I build a local flag from the main loop state and the shell session. It is true if any of these is set: DigitisingBody, PairLockMode, LeaderLockMode, FollowerLockMode, SplitBodyMode, RubberLineShown or RubberBoxShown. The label-highlight redraw check only runs when that flag is false. The new mirror-picture check draws the profile window anew, so it faces the same question: a fresh picture would wipe out marks that the program drew over the window. A second copy of the condition could drift from the first, for example when a mode is added later. So I am moving the condition into a free function, profileTracesShown, and declaring it in the explorer's shared header, where the mirror check can call it.

The behaviour of checkInvariants must stay exactly the same. The function reads the same fields and combines them with the same ORs, and the call stays inside the same guard. It only reads state, so it is cheap to call on any step. The existing redraw tests should still pass as they are. The mirror check's tests should pin down that it does not judge pictures while one of these traces is shown.